Several CLI test files each carry their own copy of the same helper that starts linsuan-cli, waits for it and collects its exit code and output. The temporary-folder tests spell out the same process handling inline. One shared way of running the program is wanted, so the copies cannot drift apart and new tests get it for free.

In the picture test, run() builds a QProcess, starts m_program with the arguments and calls qFatal if waitForFinished(60000) fails. It then returns a local Run that holds only exitCode and stderr. The tools, storm and main CLI tests repeat the same body with stdout added. The temporary-folder test builds its own environment with TMPDIR and reads the output streams by hand. Every copy differs slightly, for example in which fields Run has.

I'll have all of these use one shared runner and its Run type, which carries exitCode, out and err. The runner also takes an optional environment, so the TMPDIR cases can go through it too. Here I keep run() as a one-line wrapper over TestProcess::runProgram and alias Run, so the test bodies stay as they are, and the QProcess include goes.

One thing still needs a look. Those cases used to copy systemEnvironment() and add TMPDIR. Now they pass a bare QProcessEnvironment, so the shared helper probably has to merge it into the system environment. I also need to check how it handles a timeout.

The existing tests should pass as they are. The check that a non-writable TMPDIR gives the exact 出错 message with empty stdout is what shows the streams and environment are carried through correctly.